When the results are reordered, for example at the end of a scan or removal or after switching from the preview to the list mode, the chosen group or file row can end up off-screen. The user then has to hunt for it. The chosen row should be brought into view whenever the list is shown again. During scanning, the periodic refreshes should keep the selection without scrolling the list away from the user.

At present, KPLOutlineView::selectItem and KPLTableView::selectRow each make the current row selected through the selection model by their own copy of the code, and neither of them scrolls. The view scrolls by itself only when its current row changes. A list that is shown again usually chooses the same row it had before, so nothing moves. ScanViewController::scrollToChosenGroup patches over this at the end of a scan or removal, but it does not cover the mode switch. I'll put one helper, chooseRow, in this cell-looks file next to setUpResultList. It clears the selection for an invalid index, otherwise selects the row alone, and calls scrollTo only when bringIntoView is set. Both views then pass that flag through.

The caller decides whether to bring the row into view. That means the list controller can pass false while the scan is still running and the list refreshes every second, and true otherwise. Once that is in place, scrollToChosenGroup can go. A test should click a row, rerun or switch modes, and check that exactly one row is selected and that it intersects the viewport.